The envelope structure equations can only be evaluated through the whole run context. The right-hand side, the temperature-gradient helper and the Schwarzschild test all take a RunContext& even though they read only a few things from it. Because of this, testing the equations means loading a full run, and the equations cannot be handed to the integrator as a self-contained function. I want the equations to depend only on what they actually use: the EOS tables, the opacity settings, the structure's lookup hint and counter, the helium fraction, the luminosity profile and a console for notes. Their results and reports should stay the same.

Right now the header forward-declares velkaro::RunContext. schwarzschild, convrad, calcdtdr and derivee_enveloppe_new all live in the structure namespace and take a RunContext& or raw gradients. derivee_enveloppe_new takes ctx, r, y, dydx, the helium fraction Y and a LuminosityProfile, and it reads lconst from ctx.common. So every caller has to carry the whole run, and tests have to build one by calling point_at_data. That coupling is the problem. The code needs only the EOS context, the opacity law, the structure's itmp hint and nderiv counter, the lconst flag, a console, Y and the profile.

I'll bundle these into an EnvelopeEquations struct whose members are exactly those dependencies. It gets an operator()(r, y, dydx) that forwards to derivee_enveloppe_new, so the odeint integrator can call it as f(r, y, dydx). One option is to keep passing Y and prof as extra arguments next to a narrower context. I'd rather not: the integrator's signature doesn't have room for them, and keeping them as members stops the closure from being rebuilt at every call. The opacity law is held by value, since it is built from references such as {opa, com, gas}. The structure state is a non-const reference because the hint and counter change. The EOS context and the console are const references.

The Schwarzschild test is shared by the structure equations and deuterium burning, so schwarzschild and convrad move into the atmosphere classify header. There convrad takes an EosContext and an OpacityLaw. calcdtdr takes a Console in place of the context, because the only thing it uses it for is reporting a negative tau.

Other code has to follow. integrate_envelope needs to build the equations from its model. The classification module now defines schwarzschild and convrad. Callers that used structure::convrad need to switch to atmosphere::convrad. Tests should build the equations from bare pieces without a RunContext. They should check that L is interpolated from the profile, that it is clamped below and above the profile, that toggling lconst returns the outer value, and that dydx(4) is zero. They should also pin the signs of the derivatives and check that a non-positive T is repaired to 10 with the "Negative T or P or L in derivee !" note.